The physics world lives in module-level globals: the balls, the moving, pocketed, captured and dropped masks, first contact, and the cue-cushion tracking. Because of that, only one table can exist at a time. We want several tables to take turns in the same process, each keeping its own game state intact between turns.

Today this header exposes the world as separate externs: balls, movingMask, pocketedMask, firstContact, cueCushionMask, cueCushionCount, capturedMask, droppedMask and cueCrossedHalf. It also exposes cushionSegments. resetWorld is the only whole-world operation, so switching tables would wipe a game. Rewriting every physics routine to take a table pointer is the thorough fix, but it touches everything. Instead I'll snapshot the mutable globals into one value type, with a save function that copies out and a restore function that copies back, and swap them when a table gets its turn. cushionSegments stays out of the snapshot, because resetWorld rebuilds it from constants and it is identical for every table.

Whatever the core-level save and restore do, they have to call these, alongside the other modules' equivalents. Adding a new world global later means adding it to the struct and to both functions, or tables will leak state into one another. A test should save mid-shot, run the world on, restore, and check that every field, including each ball, matches the saved state exactly.